When the deck file for an engine run cannot be written, the user sees only a general failure message. It does not say whether the disk is full, the write was refused, or something else went wrong. The file writer knows that a system call failed, but the reason is lost before the message is built. The text-file writing should keep the system's own error from the first failed operation, so that the run can tell the user why the file could not be written. That matters most for a full disk, which the user can fix.

Today AtomicFileWriter opens a temporary file next to the target, writes into it with fwrite, and in finish() flushes and closes it. It checks that the target is not a folder, and commit() later renames the file into place. Every failure ends as a FileResult with only ok and a Japanese message naming the path. The errno from fopen, fwrite, fflush or fclose is never looked at, and the error_code from the rename in commit() is thrown away. Callers such as the engine run therefore cannot say "the disk is full" or "writing is not allowed". They can only say that the file could not be made.

FileResult is getting a std::error_code `why`, and the writer a `why_` member. I will keep the first failure only: a failed fwrite sets why_, and a later fflush or fclose failure must not overwrite it. So the flush and close paths fill why_ only while it is still empty. The fopen failure is captured in the constructor, right after the call, because errno is only meaningful right away. A small helper in an anonymous namespace wraps errno in generic_category. That keeps the comparisons against std::errc::no_space_on_device and permission_denied working on the run side. I considered building the reason text here in the writer. It is better to hand over the code and let the caller decide on wording, which the engine run does in SystemReasonText.

There are some edge cases. The folder-in-the-way case has no errno, so I set errc::is_a_directory explicitly rather than leaving an empty code. For commit() I pass on the ec the rename already produced. When the file was never opened, finish() returns the stored open error. Buffered writes may only fail at fflush, and on some systems a full disk shows up only at close, which is why both get a chance to record the reason. I also need cerrno for errno.

On the other side, DeckWriter now returns FileResult instead of bool, so every deck writer and test stub probably needs updating. The engine run appends the reason to the message. Tests should pin down three things. A simulated full-disk or refused write yields a FileResult with the matching errc. The first error wins over a later close error. Writing over a folder reports is_a_directory. Success should still carry an empty code.